Reading a table file today goes through a second conversion step. Every row from the XML reader is copied into a per-row hash of attribute names to texts, which duplicates all the column names and cell strings for every row. Tables can be large, so the readers should hand back the XML reader's own result. Callers should still look up a row's attributes by name, with the same missing-file, unreadable-file and too-many-rows behaviour as now.

Today the local Read in this file calls Read_Xml_File with the root name, a row limit of Table_Read_Row_Limit, and an element limit of that plus Xml_Max_Elements. It then builds a Table_File_Read. For each Xml_Row it creates a Table_Row_In whose QHash maps x.columns[c.column] to the cell text. That copies every string per row and loses the shared column table the XML reader already built. The cost is pointless, so I want to return the Xml_File itself. Lookups by name can go through a light view, Xml_Row_View, with Has, Value and Attributes. Using the view keeps the callers' Value(name, def) pattern instead of having them index columns by hand.

The edge cases have to keep their meaning. If the file is not well formed, I return only exists and error. If it has too many rows, I return a fresh Xml_File that is not well formed, has no rows, and carries the "has %2 rows; a table holds at most %3" message. If root_found is false, the result is well formed with no rows. Otherwise I return x unchanged. The header loses Table_Row_In and Table_File_Read and documents these rules. The callers need updating: PDO_Frame_Cell, Num_Bytes, Transport, and the GSD Table_Rows, which should hold the Xml_File. The row loops switch to Row_Views. Tests should pin down the rows over the limit, a wrong root name for the named read, and attribute values and their defaults through the view.